The client can only hold HART-IP sessions in version 1, in the clear, over TCP or UDP. A server that takes sessions only in version 2 (TLS with a pre-shared key) cannot be reached at all. When the user supplies a key file (--psk-file), the client should open a version-2 session and carry all traffic inside TLS once the initiate is answered. It should fall back to version 1 in the clear only when that is allowed. Failures such as a rejected key should give an error that says what went wrong. The message observer should still see readable messages.

Today `Send` writes the encoded bytes straight to the UDP socket or the TCP stream. `ReceiveBytes` calls `::recv` on `Socket()` directly into `rx_` and moves `rx_end_` forward. `Receive` decodes with the default version, and `Exchange` rejects any answer whose header version is not `kVersion`. `EncodeRequest` never sets a header version. `Check` throws `kSessionRefused` when an initiate is refused, but the status code is lost, so the caller cannot tell "security not initialized" apart from any other refusal.

I need two things. First, a TLS layer that sits between the socket and the framing code. Second, a per-connection header version (`version_`) in place of the fixed constant. For TLS I am using a memory-buffer engine (`Channel`) rather than wrapping the socket in an asio SSL stream. The receive path is built around `PrepareWait`, deadlines and raw `::recv`, and an SSL stream would mean rewriting all of it. With the memory engine, raw records land in `buffer_`, `Decrypt` feeds them to the engine, and the plaintext is appended to `rx_` at `rx_end_`. `rx_` grows if it lacks room. The header-splitting code then works unchanged. On the send side, `tls_->Send` encrypts, and a new `WriteRaw` writes whatever `Output()` holds, skipping empty output. `Decrypt` also flushes output after every receive, because the engine may owe the peer handshake or alert records.

The handshake starts right after the initiate reply arrives in version 2. In the server's design, whatever follows the initiate is already the handshake. `Handshake` is bounded by the deadline and by a read count (more than 64 reads gives up). A timeout or EINTR on `recv` simply retries. A close during the handshake is reported as a refusal, with a hint to check the identity and key, since a wrong key most likely shows up as the server hanging up. Every other `HartIpError` inside the handshake is turned into `kSessionRefused` too. Each refusal resets `refused_status_` to 0 so it is never mistaken for the status that triggers fallback.

Versions need care during the initiate. A version-1 server answers a version-2 initiate in version 1. So while `initiating_` with `kSecureVersion`, `Receive` peeks at the header to decode the reply in its own version, and `Exchange` does not reject it for the mismatch. `Check` stores the refusing code in `refused_status_`, so `OpenSession` can fall back on `kSecurityNotInitialized`. `EncodeRequest` stamps `version_` on every request.

Edge cases include a TLS error while sending or receiving: in `Decrypt` I flush any pending alert before calling `Lost`, and `Send` calls `Lost` with the engine's message. A peer that ends TLS while delivering no plaintext is lost with "the server ended TLS". The observer must still see messages as they were before encryption, so it keeps reading the plaintext bytes in `Send` and `Receive`; I will comment on that. Elsewhere, `Connect` must reset `tls_`, pick `version_`, and refuse a key over UDP. `OpenSession` needs the fallback path, and the server needs its own side.

Tests should cover several cases:
- A successful session with a key, where requests after the handshake carry version 2.
- A mismatched key, which must end in `kSessionRefused` with the identity/key hint.
- A version-1 server, which must be rejected unless fallback is allowed and used only when it is.
- The observer, which must receive plaintext frames under TLS.
- A key combined with a UDP URL, which must fail at connect time.